Reading a PNG or BMP image only refuses one whose side is past 32767. An image with two large sides can therefore claim a huge pixel count and force a large allocation. Callers want to cap the total pixel count per read, with no cap by default.

Today ReadImageFile returns ImageTooLarge only when a side exceeds 32767. Within that bound, width times height can still reach about a billion pixels. The decoded image is then allocated at whatever size the header claims, before any pixel data proves the file is that big. I want callers such as importers, fuzzers or tools with memory budgets to choose their own ceiling. So I am adding a field to ImageReadOptions and not hard-coding a smaller side limit. I am making it a 64-bit count so the product of two sides cannot overflow. A value of 0 keeps the present behaviour, where only the per-side limit applies. This way existing callers that default-initialise the options see no change.

The limit applies to the pixel count, and an image with exactly largestPixels pixels must still be accepted. Only one with more is refused. I am reusing ImageTooLarge for this so callers need no new status, and I am updating the function comment to say so. The check probably has to happen in both the PNG and BMP paths, right after the header is parsed and before any allocation. I still need to look at those readers. Tests should pin down three cases: exactly at the limit reads, one pixel over gives ImageTooLarge, and 0 means no limit.